The suspense index's block-reading path, which is how the console actually reads goals (64 at a time), is only checked against the goal-by-goal path, never directly against the independent reference hull. Neither path is exercised on long matches or near the arithmetic edges the merge code relies on. Those edges are runs longer than 2^15 goals, offsets right at the 16-bit boundary, and scores near the top of the 32-bit range. A bug shared by both paths, or one that only appears on long inputs, would go unnoticed. I want tests that pin the block path's corners and area to the reference hull across these cases.

Today `expect_reference_hull` builds the index with `index_of_runs`, which feeds runs goal by goal. It then compares `corners()` with `reference_hull(path_vertices(runs))` and `doubled_area()` with `doubled_polygon_area`. The block path through `add_goal_block` is checked only in `GoalBlocksEqualGoalByGoal`, and only against the goal-by-goal index. If both paths shared a mistake in the merge step, that test would still pass, and the small shapes in the existing tests never stress the batching or wide arithmetic.

The cheapest fix is to have `expect_reference_hull` feed every case both ways, so every existing shape test also covers block reading. I'll add a helper that starts the index with `begin(0x7fffffff)` like the other feeder. It packs goals into a 64-bit word bit by bit, flushes full blocks with a count of 64, and flushes the short tail before `finish()`. For a run longer than 2^20 goals it flushes the partial block and hands the run to `add_goals` in one step. That mirrors how a huge lead would arrive, and it keeps the test from looping millions of times. I'll keep the two feeders in a small table of name and function pointer, so assertion messages say which feed failed. The `ASSERT` on corners stays the gate before the area check. Writing a separate block-only comparison function instead would duplicate the reference computation and leave the shape tests single-path.

Next, I want long matches. A generator of runs that alternate teams takes a starting team, a count, a short maximum length, and a long maximum with the share of runs drawn from it. I'll use it to build a few scenarios. Hundreds of thousands of tiny runs fill the turn batches many times over, so merges land while turns are waiting for the next block. Some runs reach tens of thousands of goals, past 2^15, so products wider than the block's own are needed. Finally, a lead of `0x7fffffff - 3000000` goals given in one step, followed by many short alternating runs, puts the score near the top of the 32-bit range. That also keeps the merges far from the hull's existing corners. A fixed seed keeps all of this reproducible.

Separately, the merge judges turns by signed 16-bit halves of offsets from the latest corner while the score stays within 2^15 each way, and switches to wide products beyond that. So I want staircases that sit exactly on that seam. For each reach in 32767, 32768, 40000, 65535 and 65536, I'll cut each team's total into about 300 runs at random sorted, deduplicated cuts. Then I'll interleave the two teams' runs. That gives a few hundred turns, which stay pending and get merged at once in `finish`. Twenty matches per reach with a fixed seed is enough variety while staying fast.

Edge cases to watch in the helpers. A final empty block means calling `add_goal_block` with zero filled. The same happens when a long run arrives right after a full flush, so the index probably needs to accept a zero count, and I should confirm that. Deduplicating cuts can leave one team with fewer runs than the other, so the interleaving has to guard each index. Cuts always include 0 and the reach, so no run has zero length.

I'll need `<algorithm>` for sort and unique, and `<utility>` for the pair. No production code changes are planned here. If any of these cases fail, that is the bug the tests exist to expose.